On the race-committee sheet, a protocol remark typed into the remark memo does not count as a change until the memo is left. A menu command does not leave the memo, so save is not offered. Saving or closing from the menu can then drop the remark. Typing should mark the regatta changed at once, and the remark should be stored before any command stores the tables.

Today MemoWfBemerkungChange only applies the 250-character limit through MemoLimit::checkChange and keeps remarkBefore_ in step. The text reaches the record only in MemoWfBemerkungExit, and a menu click never fires that exit. So the save command is not offered, and a save or close from the menu may skip the typed remark. I mark the change in the change handler when MemoWfBemerkung is modified and the wf() view is open and either editing or not empty, so an empty, unedited table is not marked dirty. I still defer writing the record until the memo is left or pending edits are taken, rather than posting on every keystroke.

The window's takePendingEdits should get the remark into the record. I still need to confirm that the base entry page does this for the focused memo, as the close path in the file group now expects. The test chooses class 2 and adds a protocol. It types the remark after focusing the memo and checks that changedMarks grows. It then takes the pending edits, posts if the view is still editing, and expects WfBemerkung of 0201G1 to hold the text.